The colour swatch buttons in the configuration dialog cannot be reached with the keyboard: Tab skips them, so a keyboard-only user cannot pick an accent colour. They should take Tab focus and show clearly which swatch has focus, whatever its colour.

Today each swatch QToolButton in the ConfigDialog constructor is set to Qt::NoFocus, auto-raised, and painted from its palette with QPalette::Button set to swatch.color1. Its clicked signal calls previewSwatch. Because of NoFocus, Tab never reaches these buttons. If I only switch them to Qt::TabFocus, there is still nothing to see: a flat button painted from its palette draws no focus cue. A style sheet would replace that palette painting, so it is not an option. I'll use the shared outlineFocus helper. It draws a 2-pixel rectangle in the button's ButtonText colour whenever the button has focus.

The swatches have no caption, so ButtonText is free to serve as the outline colour. The one requirement is that it stays readable on any swatch colour. I set it to textcolor::on(swatch.color1) so the outline contrasts with each face. A test should pin down that the swatches take part in the Tab chain. It should also check that the outline colour differs enough from each swatch's background to be seen.